In the problem editor, "Anulează ștergerea" (Ctrl+U) does nothing right after "Sterge problema". Marking a problem for deletion empties the window, so there is nothing left to undo against. Undo should work immediately after a deletion mark, until another file is opened or the user leaves with "Revenire".

Today StergeProblema marks m_numeFisier in m_definitii and then calls Goleste, which empties the window. RepuneProblema only acts when m_numeFisier is non-empty. So the obvious undo, right after marking, finds no name and silently does nothing. The user would have to reopen the same picture before unmarking it. I keep the name of the problem just marked in a new member, m_marcataUltima, set only when MarcheazaProblema succeeds. RepuneProblema then prefers the opened picture's name and falls back to the remembered one when nothing is open. I rewrite both methods as early returns so the failure paths stay plain.

The remembered name must not outlive its context. A successful undo clears it, and so do DeschideFisier (after the dialog, even if the user cancels) and Revenire. I change Revenire from a bare Goleste into a small body. The header comment for RepuneProblema needs to describe the fallback. A test should cover mark-then-undo with an empty window. It should also check that undo is a no-op after opening another file or after Revenire.